Command entries in the history say which register was written, the value, and why, but not who issued the command. When a command comes from a named source such as an MQTT client, the history should record that origin. It should show it in the displayed text, and it should survive being read back.

Right now CommandDetail::Text builds "command register R value V", appends a reason clause from a switch, and then adds the free-form rest. Parse does the reverse: it takes the register and value, then matches the tail against the reason pattern. No field carries the originator, so a command from something like "mqtt:alice" looks the same as any other. I plan to add a user field and write it as " by <user>" after the reason and before rest. On parse, I strip a trailing " by \S+" from the tail before the reason match runs, so the reason pattern never sees it. Anchoring at the end and requiring no whitespace in the user keeps a reason from being swallowed. It does assume user names have no spaces.

The test has to pin down the round trip with a user and no reason, and with a user after an exception reason. It should also check the exact text that OnCommand produces when it is given a user, which probably means OnCommand needs a new user parameter. The display helper that builds the translated history text should also append the user when there is one.